The water-container unit is growing from two lessons to three: proportion, inverse proportion, and a constant lesson. Today each lesson has a single "other lesson" button that flips to its one sibling. With three lessons, a pupil in any lesson should be able to jump straight to either of the other two, from two buttons stacked in the left column. Both buttons should behave as the single one does now: they work only while the water is at rest, and the lesson being left keeps its own state.

ContainerLesson currently binds one button, otherLesson, through layout::OtherLesson. It wires that button to a parameterless switchLesson callback set by the owner. The proportion and inverse lessons each enable and disable otherLesson directly while busy or at rest. This design assumes there is exactly one other lesson. Once a third lesson exists, the callback has to say which lesson is wanted, and the base needs two buttons.

I'll let the base constructor take a pair of switch descriptions, each a named button plus the LessonId it leads to, upper first. That keeps the shared handler wiring in one place while every subclass picks its own targets. Proportion points at Constant and Inverse; Inverse points at Constant and Proportion. switchLesson becomes std::function<void(LessonId)>. Each click handler captures its lesson by value, because the switchTo array is a constructor argument and is gone once construction ends. The buttons are held as pointers in a std::array, since references can't go in an array. I'll also add enableSwitching so callers stop touching individual buttons. BusyScope and enableAtRest then turn both buttons on or off together.

Beyond this file, the layout names split into ToProportion, ToInverse and ToConstant, and the button table now emits two switch buttons at different tops. The owner of the lessons probably needs to handle the LessonId argument, and the constant lesson still needs a look. Tests should pin down that each button switches to its own lesson, and that neither button is enabled while water runs.